The trainer mixes in-process corpus counting with the decision to refuse multi-process runs. It also trains inside what should be a plain constructor from counts. Counting should only count, and the multi-process choice and training step should live in one place above the trainer, so callers stop repeating that logic.

Right now `Zelkor::build_vocab` returns `Result<void>` only because it checks `config.multi_process` and fails. `new_from_counts` repeats that check and logs the "multiprocess path: skip single-thread rebuild_global_stats" line. It then runs `rebuild_global_stats` and `train_single` itself. The train_to_hf entry point copies the same multi-process check again. I'll make `build_vocab` return void and turn `new_from_counts` into `from_counts`, which returns an untrained trainer. The policy moves into an engine layer, `engine::build_vocab`, `engine::new_from_counts` and `engine::train`, which keeps the fail messages and the log line. Normalisation moves out into `core/normalize.hpp` as free functions, so counting no longer goes through `Zelkor::normalized_text`.

In this test file the callers use the in-process `build_vocab` with an ordinary config, so the assertions on its return value go away and the calls stand alone. The tests still run `rebuild_global_stats` explicitly afterwards, which matches the split. The refusal tests belong with the engine API. They should check that the log line is still emitted and that both `build_vocab` and `new_from_counts` still fail with `multi_process` set.